Long INI values are cut to the 2047-byte limit by a plain byte count. When a multi-byte UTF-8 character straddles that limit, the value comes back with half a character on the end, which is invalid text. The cut should drop such a character whole so values stay valid UTF-8.

Today ValueOf trims the entry, unquotes what follows the "=", and takes substr(0, IniFile::kMaxValueLength). That is a byte cut. A two-byte character such as "\xC5\xBE" sitting at byte 2046 loses its second byte and leaves a dangling lead byte. The USB driver's FillOpenArg has the same flaw when it copies a name into OpenArg. So the fix belongs in a shared helper in platform/utf8_text.h, a CutUtf8(text, maxBytes) that backs off to the last character boundary at or before the limit. Each caller gets one call instead of its own hand-rolled lead-byte check. The helper returns a std::string, so ValueOf can return it directly.

The limit stays in bytes, and the header comment should now say "2047 bytes, at a character boundary". Values that are pure ASCII and short values behave exactly as before. The test should pin the straddling case: 2046 ASCII bytes followed by "\xC5\xBEx" must read back as just the 2046 bytes. The existing 3000-character case must still give 2047 bytes.